Tests need to check that every data frame the simulated dongle sent, except the ones it altered on the line, ends up in the raw files. Today the frames handed back by the simulator don't record whether a frame was altered. So a test can't tell which frames should be present, and a lost frame goes unnoticed.

The dongle simulator's tick loop takes the frames the model built, numbers them per remote through framesBuilt, and hands each one to sendData when the line is open. sendData walks the line pieces for the frame. In the Altered case it reports the bytes to audit.altered and puts them on the line. The frame object itself never learns this, because sendData takes it by const reference and the loop iterates by const reference. A test that later looks at the frame list can see what was built, but not what went out changed.

The simplest fix is to mark the frame itself. I'll set data.altered in the Altered branch. That means the loop variable and the sendData parameter both become non-const references. Keeping a separate set keyed by remote and number would also work, but it would duplicate bookkeeping the frame can carry on its own. SimDataFrame probably needs the altered field declared, with a default of false, so unaltered frames read false. I still need to check how the frames reach tests; the shared test helpers are gaining a sent/unaltered/recorded/missing count that should read this field. A test should pin down that every unaltered sent frame appears in some raw file. Altered frames, and frames left out by a counter jump, should be excused.